The Windows serial-link tests never run. These are the tests for listing the COM port, board identification, sensor polling, calibration reads and the 4 KiB firmware upgrade through the bootloader. All of them are disabled because under wine 8 every read of libserialport 0.1.1 on the test port ended in ERROR_OPERATION_ABORTED, so no answer from the simulated board ever arrived. Reads on that port are now expected to work. These tests should run by default again, without --gtest_also_run_disabled_tests, so the Windows serial path is covered in normal test runs.

Today all four tests in SerialLinkOnWindowsTest carry the DISABLED_ prefix, so gtest skips them unless someone passes --gtest_also_run_disabled_tests. A header comment explains why. According to it, under wine 8 the port listed, opened, configured and wrote fine, but every libserialport 0.1.1 read aborted with "I/O operation aborted", whether or not an event wait was used and whether the read was blocking or not. The tests are connectAndIdentify with the device-info checks, polling at a 20 ms interval that expects at least 50 offset samples, the calibration query, and the bootloader upgrade with a random 4096-byte image. They all depend on reading the board's replies, so none could pass there.

My understanding is that the read problem is being dealt with elsewhere, in the serial transport or in the environment that scripts/test windows sets up. That part probably still needs checking against the rest of the project before I rely on it. In this file the job is to re-enable the tests and drop the comment, because it would otherwise describe a state that no longer holds. The rest of the header stays. It says the board is served on a pseudo-terminal named by VANTREL_TEST_COM_PORT and that the tests skip without it, and both points remain true.

Another option is to keep the prefix and rely on the command-line flag, or to add a runtime guard that detects wine. I'd rather not. A flag that nobody passes means no coverage, and a runtime guard would hide real regressions behind an environment check. The existing skip on a missing VANTREL_TEST_COM_PORT already handles machines without the port, so plain enabled tests are the right default.

For the tests themselves, the assertions stay as they are. The identify test should still see hardware version "1.2" and a first log entry with hex "CC". The polling test still expects at least 50 offset samples, and the upgrade test should end with the board running the new version. One edge case is timing. The polling expectation depends on reads arriving promptly under emulation, so if it proves flaky the fix should go in the transport rather than in looser bounds.